The maximum-entropy solver has no whole-run check on data it cannot fit. Very small errors make the chi² target out of reach, a prescribed distribution can take nearly all the weight, and a 0.2 Å distance grid is too narrow. Such runs should end cleanly: either with a "warning: maximum entropy: …" in the JSON summary and no nan anywhere in the outputs, or, for the narrow grid, with exit status 1 and the exact line "parameter error: FAR - NEAR is 0.2 Angstrom; it must be at least 0.3 for --solver maxent", before anything is written.

The existing whole-run test in this file covers the deterministic solvers on data they can fit: the same files for any seed and thread count, and a summary that matches the log. Nothing runs maxent where fitting breaks down. I suspect that is where nan or an unreadable failure could reach the outputs without any test noticing. I need to check how the solver handles an unreachable chi² target and a nearly fixed distribution, and make sure that each ends with a warning in the summary's "warnings" array, not a bad number. The header comment of the file should also say it now covers this.

I am writing one table-driven test with three cases, each giving data, parameter overrides, expected status and a text. The first case swaps the 0.015 errors in kCurveData for 0.001 with MODE err. With the bootstrap, the multipliers then run into the thousands, and the expected warning begins "chi2". The second case prescribes a distribution dist.dat with a share of 0.999 at 3.0 Å, and the warning should begin "no weight alpha". The third case sets NEAR 3.0 and FAR 3.2, and must be refused up front.

The overrides go in first and kRun is inserted after them. Because insert keeps existing keys, each case's own values win. For the warning cases, I concatenate stdout with the .me, .log and .json outputs and search for a whole-word nan, case-insensitive, so that "NaN" and "nan" are both caught. Then I look in the dumped "warnings" array for the prefix "warning: maximum entropy: " followed by the case's text. Matching the beginning lets the rest of each warning keep its numbers. For the refusal, I compare stdout exactly and check that no "run" output exists, which pins the rule that parameter errors come before anything is written. The solver-specific minimum grid width, and its message, probably need a look in the parameter checks.